The recover-files fuzz harness gives false failures when the fuzzed part list names the target file with different letter case, for example "A.BIN" instead of "a.bin". The splitter matches names ignoring case, as Windows does, and then writes the joined file under the list's spelling. The harness should accept any case spelling of the rebuilt file and still check its contents and that the parts are gone.

Right now, after RecoverFiles returns, the harness decides whether a rebuild happened by checking fs::exists(g_dir / "a.bin"). If it exists, it checks that the file reads "abc" and that both kParts are deleted. Otherwise it expects both parts still to be there. On a case-sensitive filesystem, a list that names "A.BIN" makes the splitter join the parts correctly and delete them, but the output is spelled "A.BIN". The exact-name lookup misses it, the else branch runs, and the check that the parts still exist fails. That is a harness bug, not a splitter bug.

I'll iterate g_dir with directory_iterator, lowercase each filename with std::tolower on unsigned char (which needs <cctype>), and take the entry whose lowered name is "a.bin". If one is found, I read that path for the contents check. Lowercasing the target name alone isn't enough, because the output's spelling comes from the list. Only ASCII case matters here, so byte-wise tolower works. A test input that names "A.BIN" should end with a rebuilt file reading "abc" and no parts left.